The hub keeps waking every 50 ms even while it sits idle with its card docked and hidden. That burns CPU and wake-ups for nothing. Idle cost should drop to near zero: well under 0.1 % of a core over a quiet minute. Docking, sliding out when the pointer arrives and hiding again must still feel as smooth as now.

Right now SetFront fires every 50 ms. Each tick calls DockMainWindow, which polls the cursor position, and then runs SetFrontStep once. So the process wakes twenty times a second even when nothing can change. The slide only needs a fast tick while the window is actually moving. The clock, raise and work-log counters are fine at one second, as long as I run SetFrontStep twenty times per tick and OR the actions together so the counters keep their meaning. I'll have DockMainWindow return whether it moved the window. A separate 50 ms DockSlide timer then stops as soon as the window stands still. It also stops if SetFront is stopped, which keeps "held still" working.

The slide has to start on enterEvent, leaveEvent and moveEvent. A tray left-click sets ForceShow without any pointer event, so TrayIcon must call startDocking too. The one-second SetFront tick also calls it as a fallback for missed events. Tests should check that a hidden card comes out when the pointer reaches the visible strip and hides again when it leaves. A benchmark should measure idle CPU and context switches while the card is docked.